Smart-extend plans are cached per source and output size, but the cache holds only 41 entries and empties itself when full. A page that shows the whole built-in catalogue asks for more distinct sizes than that, so it keeps clearing the cache and re-planning. Separately, when the job runner and a preview ask for the same plan at the same moment, both run the slow analysis and the later result simply wins. The cache should hold every catalogue size with some room to spare. A request for a plan already being made should wait for that result, whether it is a plan or a failure, instead of planning again.

Today `PlanCache::plan` takes the lock only to look the key up in `map_` and later to store the result, and it plans in between with the lock released. The header says this openly: two requests for the same key may plan at once, and the later store wins. The bound is `kMaxEntries = 41`. When the map is full at store time it is cleared outright rather than evicting one entry. The existing test, `HoldsAtMost41Entries`, pins exactly that number.

Two problems follow from this. The first is that the built-in catalogue has 56 distinct sizes. A page walking through all of them overruns 41, clears the map, and then the sizes it asked for first are gone when it loops. Every pass re-plans everything. I'm raising the bound to 72, which covers the catalogue with room for a few of the user's own sizes. Since an entry costs 48 bytes per output column, I'm recording the cost in the comment: about 7.5 MB for the catalogue sizes of one source, and about 46 MB for a full cache at the widest ribbon of 13408 px. I'm keeping the clear-on-full policy, because it is simple and the bound is now large enough that normal use never reaches it.

The second problem is the duplicate planning. Holding `mu_` across the planner would stop the duplicates, but it would also serialise unrelated sizes and block `size()` and every lookup, so I'm not doing that. Instead I'm adding a `making_` map of `std::shared_future<smartResult>`, guarded by the same mutex. On a miss, the first asker registers its promise's future there and plans unlocked. A later asker that finds the key in `making_` copies the future, bumps a `waiting_` counter, unlocks, waits on `get()`, relocks and decrements. Because the future carries the whole `smartResult`, an error travels to waiters just like a plan. Waiters also never log, so the "Analysing…" step and any failure warning still appear once. The maker stores into `map_` and erases its `making_` entry under the lock, then sets the promise. A waiter already holds its own copy of the future, so erasing first is fine, and any newcomer after that finds the result in `map_`. The header comment needs rewriting to describe the waiting behaviour.

I'm exposing `waiting()` so a test can tell when the second asker is actually blocked on the pending plan. Without it, the test would have to sleep and hope.

For the tests, I'm pulling the fake planner out into a static `fakePlan` so a second cache can reuse it. A 90 px high output still fails with the same message. The size test builds the set of `(W, H)` pairs from `builtinScreens()`, asserts the set fits under `kMaxEntries`, and asks for every size twice. The planner call count must equal the number of distinct sizes, and each result's success must match `h != 90`. After that, the test fills the cache to its bound with made-up sizes, asks for one more, and checks the cache drops to one entry and that an earlier size is planned again, giving two new calls.

The concurrency test runs once for a plan and once for a failure. Its planner signals on its first run and then blocks on a shared future. One thread starts planning, and a second asks for the same key. The main thread spins until `waiting()` is nonzero, or until a second run has happened, so a regression fails the test instead of hanging it. Then it releases the planner. The test expects exactly one run, equal `PlanRef`s or the same error message, and `waiting()` back to zero.